The INI settings file class does its own disk reading and saving, with platform-specific system calls mixed into the settings logic. That makes it hard to test apart from the file system. Disk access should sit behind a storage abstraction that callers pass in. The settings code would then stay platform-neutral, and each backend could be swapped or substituted.

Today IniFile::read() does the I/O itself. On Unix it stats the path, accepts only regular files, opens the file non-blocking and loops over read() with EINTR handling. On other systems it uses QFile. The save path also carries QSaveFile, fsync, and fchown/fchmod code to keep the old owner and mode. All of this sits inside a class whose real job is parsing and rewriting sections and keys. I want IniFile to take a const SettingsStorage reference and hold it. I'm keeping a reference rather than a copy or a global, so the caller chooses the backend, and the constructor comment states that the storage must outlive the object.

The Unix-specific code probably moves into a native storage under platform/. Callers must now supply storage. restoreSettings, saveSettings and BatchSettings::resolve take it and pass it through, and their own callers still need a look. The IniFile tests should run against the native storage. They pin down the existing behaviour: a missing file reads as empty, values and oversized values are read, a new file is written, and other content survives a save.